The launcher still does none of its desktop integration on Linux. The skin settings BoRegedit (browser emulation level) and BoLihk (desktop shortcut) are read but ignored. The launcher's web pages also keep no cookies or logins between runs. I want three things. When the settings ask for it, start-up should record the emulation level and create the shortcut before any window appears. If the level cannot be stored, the program should stop with a message. Page data should persist per package under the user's data folder. Tests must pin this down, including tray start-up on a display that has no notification area.

Right now `LauncherApp::RunSystemIntegration` is an empty function. Its header comment says the desktop session, shortcut and browser emulation belong there but nothing is done yet. `InitInstance` calls it and then carries on to `PrepareCacheDir`, so BoRegedit and BoLihk have no effect. I also see nothing that gives the pages a persistent profile. They probably run on the engine's default profile, which would lose logins when the program ends. Separately, the existing `ArgumentStartsLauncherInTray` test assumes a tray icon exists under the offscreen platform. There is no notification area there, so that test describes a run the user could never reach.

I will make the integration step return bool. Emulation runs first. If `SetBrowserEmulation` reports that the process must end, I set `exitCode` to -1 and `InitInstance` returns false before the cache folder or any window exists. The shortcut step runs only after that. I considered having each helper read `XDG_CONFIG_HOME` and the engine version itself, but that makes the steps untestable. Instead I put `configHome`, `dataHome` and an optional `browserVersion` on `Environment`. `CurrentEnvironment` fills them from the XDG variables, accepting only absolute values, and from `qWebEngineChromiumVersion`. `SystemPaths` falls back to `~/.config` when the config home is empty. Tests can then set an old version, an unknown one, or a broken config folder directly.

For the pages, `PageDataFolder` resolves to the data home (or `~/.local/share`), then the executable's base name, then "pages", then the spid. A spid can contain '/', so I replace each '/' with '_' to keep it one folder. `InitInstance` sets the persistent profile from that folder before integration runs. The page engine also needs the game header scheme before the application object exists. For that, a quiet reader of the packaged header returns an empty string for a non-packaged or missing file and shows no message. The real start-up reads the package again and reports its faults once.

The edge cases come straight from the settings:
- With both settings on and engine 11.0, the store gets "10001" and the shortcut appears.
- With neither setting, nothing is written.
- With a 7.0 engine, nothing is written and no message is shown.
- With an unknown version, the window still runs, but the message "无法判断IE版本信息" appears.
- If the store path is blocked by a plain file, the message is "Failed to open registry!", the window never runs, and the exit code is -1.
- If the executable already sits on the desktop, no shortcut is made.

The tray test needs rewriting. Offscreen, a started-with-argument launcher should show itself with no tray icon. Cancelling then ends the modal run, and `StartedWithArgument` stays true because no tray restore cleared it. Whatever decides that the notification area is missing still needs a look on the dialog side. The launcher dialog tests that drove tray messages will move to a real desktop.

The tests should be table-driven over those integration cases. A fake game window should check that the shortcut already exists when it runs, which pins the ordering. After the run, the test reads the store file for the emulation value and checks the message boxes shown. Another test covers the quiet header reader: it returns the header for a good package, returns empty for `/bin/true` and for a missing path, and shows no boxes. A last test runs two spids and checks the page folder, that the profile is not off the record, and that its storage path is the folder plus "storage".